When the score database hangs instead of going away (the host is up and its kernel still acknowledges traffic, but the backend never answers), stopping the server blocks for as long as the hang lasts. The database worker keeps waiting on a call that never returns, so shutdown never finishes. A stop should wait at most the usual grace period for the database. After that, whatever is still queued should fail right away and its clients should be told the server is busy. Shutdown must stay bounded.

Today db_worker_stop takes queue_lock, sets stop_requested, notifies queue_signal and then calls worker.join(). worker_loop returns only once it is stopping and both reads and scores are empty. If a database call inside the loop is stuck on a frozen backend, nothing on the connection times out: keepalives and the user timeout never fire because the kernel keeps acknowledging. So the join waits without limit. I can't bound join itself, and detaching the thread would leave it touching the store while the process tears down. Instead I'll have the loop set worker_done under queue_lock and notify a new done_signal just before it returns. db_worker_stop then waits on done_signal with a patience argument.

If the wait times out, I log to stderr and call store_give_up, the one store call that is allowed from another thread. For PostgreSQL that shuts the connection's socket so the blocked call ends, and it makes every later call fail as unreachable. The queued reads and scores then drain quickly as busy answers, and the join finishes. The caller in run_server passes STOP_GRACE converted to milliseconds. worker_done is reset in db_worker_start so a restart does not see a stale flag. A backend with no give_up hook, probably SQLite whose waits are bounded anyway, is skipped by the null check. A test should freeze the server's backend with SIGSTOP, stop the server, and check that it exits within about the grace period and that pending uploads are told to try again.